The code editor window does not take part in the configuration's history of changes. The main window's Edit menu now offers undo and redo, but while the editor is open, Ctrl+Z and Ctrl+Y do nothing there, and the editor's own edits are not recorded as named steps. Those edits are the next code, the address, the address helper, the function, the outputs, the time base and the duration. The editor should record each edit as a step of the current code. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should take back and redo only what was done since the editor opened, so a user can correct a slip without leaving the dialog.

Today TFCode writes straight into cfg.codes through its handlers: BnextClick, codeadresseExit, adresshilfeClick, functionClick, CBoutClick, timebaseChange and dauerExit. Nothing records these writes. The other windows are starting to record theirs. TFsystem, TFProjekt and TFFBselect each open a visit on activation and close it on close. The main window's read and programming commands record named steps on the shared history, and loading or starting a configuration clears that history. TFCode is the editor where the most small, error-prone edits happen, and it stays outside this history.

I want each handler to open a scoped UndoStep on historyOf(forms) at its start, named StepName(Step::Code, slot). The step then covers exactly the one user action, and a handler that returns early still closes it. I prefer this to a visit spanning the whole window, like the other forms use. A code editor session touches many codes in a row, and a single undo that wipes the whole session would be useless here. BnextClick names the step after the target slot `to`. A new, empty code is seeded from the address of the code before it, and that seeding is the change the user sees. For codeadresseExit and dauerExit I pass the edit field as well, probably so that undoing returns the user to the field where the value was typed.

adresshilfeClick needs care. It copies the current address into the scratch slot cfg.codes[0] before showing the dialog. I open the step only after that copy and before seam.showModal. The step then probably holds just the dialog's result, not the bookkeeping write into slot 0.

The editor gets its own undo and redo QActions, added to the widget with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The main window's menu actions may not reach a dialog that has focus. The editor must also not reach back past its own opening. Undoing a module read or a project rename from inside the code dialog would be surprising. So showEvent takes historyMark_ from history->mark(), and both actions check canUndoSince/canRedoSince against that mark before acting. updateUndoActions sets their enabled state the same way. It is connected to UndoHistory::changed with Qt::UniqueConnection, because showEvent runs on every opening and a plain connect would pile up duplicates. Every use tolerates a null history.

Undoing changes cfg under the editor, so the editor has to show the state again. FormShow currently redraws and then puts focus on BEnde. I split the redraw into showState and keep FormShow as showState plus the focus move. A refresh after an undo can then probably reuse showState without yanking focus away from the field the user is in. Whatever reacts to the history's change still needs a look, to confirm that it calls showState and not FormShow. The new includes are QAction and UndoHistory.h.

A test should pin down several things. Changing the function or an output and pressing Ctrl+Z restores the slot, and Ctrl+Y redoes it. With no edits since opening, the undo action is disabled and does nothing, even when the history holds older steps from other windows. Reopening the editor moves the mark, so earlier sessions' steps are out of reach. An address helper round trip undoes to the address the slot held before, with slot 0 not counted as part of the step. Opening the editor twice must not double the changed connection.